When rows are deleted from a sheet and the workbook is saved, every drawing anchor that belongs to a kept shape gets its cell coordinates shifted. That includes anchors marked editAs="absolute", which Excel treats as fixed in place: they must not move with the cells. After such a deletion those shapes end up in the wrong position. The saved drawing for absolutely placed shapes should be left exactly as it was.

Today the anchor scanner records, for each anchor, the shape id and the text offsets and values of the from/to column and row. When `moveAnchors` is set, writeDrawing rewrites those coordinates for every anchor whose shape is in `ids`. It never looks at the editAs attribute, so an absolute anchor is treated like a two-cell or one-cell anchor. I will read editAs where the anchor begins, store the result as a boolean on AnchorCells, and skip those anchors in the rewrite loop. That is simpler than filtering them out of anchorsOf. Anything else that uses the parsed anchors still gets the full list, and only the move is suppressed. Anchors without the attribute, or with any value other than "absolute", keep moving as before.

A test should delete rows in a workbook whose drawing uses absolute anchors and save it. The drawing part in the saved file should match the original byte for byte. The libreoffice book fixture can serve, assuming its anchors are absolute, which still needs checking.